The benchmark targets for scene build against bare compile, and for demo frame against bare frame, are judged today by dividing two separately measured averages. The demo side and the bare side run at different moments. If the machine is busy for only part of the run, one side gets slowed and the other does not, so the ratio moves and a target can show MISS or PASS for reasons unrelated to the code. The ratio targets, and the frames-per-second figure, should stay steady on a loaded or shared machine. They should also report how many measurements they are based on.

At present the benchmark mains take the per-benchmark Timing results the Collector gathers and divide the demo time by the bare time, CPU or real, to get each target. The two benchmarks run one after the other, each over its own kMinSeconds and kRepetitions. Any load that lands on only one of them ends up entirely in the ratio. That is the cause. More repetitions would only average the noise and would not cancel it.

I want a shared helper in the support code that times the two callables in alternation. It runs A then B, then B then A, and keeps swapping the order so that neither side always goes first. It records each side's time per pair and the per-pair ratio A/B, and it returns the median of each along with the pair count. The median of per-pair ratios cancels load that touches both members of a pair, and it ignores outliers better than a mean. Each side runs once before timing starts, to warm up. The loop keeps going until both minPairs and minSeconds are met, and elapsed time is always measured on the steady clock. The timing clock itself is selectable: wall time through steady_clock, or thread CPU time through CLOCK_THREAD_CPUTIME_ID. The scene build can then be judged on CPU time and the frame on real time, as before. A pair whose B time is zero gets no ratio, which avoids a division by zero. Median of an empty vector returns 0. The Pairs count then reports only the usable ratios.

The callers change as well. The scene build pair has to clear what each side made: ClearScene for the demo side, and DeleteMade with a ReplayNames for the bare side. Otherwise repeated runs pile up GL objects. The frame-rate target should come from the paired median of the demo side. A test should check that ratios near 1 come out for identical callables, and that swapping order or adding a shared delay barely moves the median ratio.